When a run is killed while writing into the output folder, its half-written `.tessarin-….part` staging files stay behind, and later runs never clean them up. I want the next run to remove such leftovers, but only files that are clearly ours, that are older than the run itself, and that no living writer still holds. A run working in the same folder at the same time must never lose its files, and unrelated files must be left alone. I also want a way to tell up front whether a folder can take files, with a plain reason such as "Not a directory" when it cannot, without leaving anything behind.

Today a staged file is always created under a name: a random `.tessarin-` plus 16 hex digits plus `.part` file, opened with O_CREAT|O_EXCL and later moved into place with a no-replace rename. If the process dies before that rename, the hidden file stays in the user's folder for good. I plan to prefer an O_TMPFILE file, which has no name and so cannot be left behind. I fall back to the hidden named file only when the file system refuses O_TMPFILE (EOPNOTSUPP) or the kernel does not know it (EISDIR). Each fallback file gets an exclusive flock right after it is opened.

The cleanup of leftovers cannot go by age alone, because a concurrent run may have started earlier and still be writing. A pid stamp could point at a process that died and whose id was reused, while a flock goes away with the process that held it. So I remove only names that fully match the strict hidden-name pattern, that were modified before this run started, and that I can lock without blocking. The check against the run's start time also covers the short gap between another process's open and its flock. A name such as `.tessarin-notours.part` does not match the pattern and stays, and so do the user's real outputs.

The test builds five files: a stale leftover, a matching file that the test itself locks through a separate open, one newer than the run start, a look-alike name, and a normal output. Only the stale leftover may go. For the folder check I plan a table with three rows: a writable folder gives an empty reason, a path below a regular file gives "Not a directory", and a missing path gives "No such file or directory". In every row the folder must still hold only its one file afterwards, so the probe leaves no trace.